Today an Intake works out its event loop by querying the listener's executor and casting the result to asio::io_context. That quietly assumes the listener's executor belongs to an io_context. Callers should pass the loop explicitly so the dependency is visible and checked by the compiler.

Right now both definitions of Intake::State derive `loop` from `listener.get_executor()` through `asio::query(..., asio::execution::context)` and a static_cast to io_context. That cast is unchecked. If the acceptor were ever built on some other execution context, we would get undefined behaviour rather than a compile error. It also hides that an Intake is bound to one particular loop. I'll add the io_context as the first constructor parameter and update the header comment to say all four arguments must outlive the intake. Worker already owns `context`, so it can simply pass that in.

I'll move `loop` ahead of `listener` in State so the aggregate initializer order follows the new parameter order. The hand-written State constructor then becomes unnecessary and goes away. Both sources build State with `new State{...}`, which works because State is an aggregate. Any other constructors of Intake, such as tests, probably need to be updated too. A test should confirm that connections accepted on the given listener are handled on the given loop.